The per-character CP932 byte-form data is named "character forms" throughout, and the document codec header sits under a documents directory. These names hide what the data is: the alternate byte encoding a character had in the file. The type and its accessors should be named for byte variants, and the codec header should be reached through an encodings path, so the code reads clearly. Behaviour stays the same.

The buffer keeps a sorted list of the characters that the file wrote in a CP932 form other than the page's usual one. The list is kept by position: it moves with every edit, and undo and redo bring it back. Today the type is CharacterForms and the accessors are characterForms and setCharacterForms. "Form" is vague, and it is not clear whether it means a glyph, a normalization or something else. What the list really records is a different byte sequence for the same character, so I am renaming the type and accessors to ByteVariants, byteVariants and setByteVariants. The private helpers followForms and restoreForms become followVariants and restoreVariants. The document wrapper's pass-through accessors get the same names. The codec header now comes from an encodings directory, so every include of it has to follow.

This is a rename only. The benchmark still decodes a page, loads the variants into the buffer and checks that EncodeDocument gives back the exact bytes, so that round-trip check now stands as a guard that nothing changed. I am leaving the local and member names such as forms_ and doc.forms alone to keep the change small. DecodedDocument's field is probably still called forms, but that needs a look. The existing tests should be updated to the new names and should still pass as they are.